Reading a year record (an i5 followed by 12000 f10.3 fields) into a packed set of kept values still converts the plain fields one at a time, even on processors with wider vectors that could take several fixed-width fields per step. This read is hot, so the kept-values path should go faster on such hardware. The values stored, where they land, and the outcome on malformed input must not change at all. There should also be a way to switch the faster path off, so that tests and benchmarks can compare it against one-at-a-time reading.

Today `read_reals` has one fast route for the year layout (fast on, w of 10, d of 3). Under `BRIX_PLAIN_SIMD` it converts one field per iteration while 16 bytes remain readable past `pos`, then breaks out if every field is done. Anything else falls to the general field reading. Every field costs a full iteration, whether or not it is kept. I want a reader that takes six 10-byte fields per step with wider vectors. It will be chosen once at startup as a function pointer from `six_fields_reader()`, and it is null where the processor lacks the vectors. I use it only when `keep` is non-null. That is the packed case, where stride does not matter, so I avoid teaching the wide code about strides.

The wide reader reports how many fields it finished. I advance `k`, and advance `pos` by ten per field. It is handed the bytes left after `pos`, or zero past the end, so it decides for itself how much it can read. When it stops short, the field it stopped on is probably not plain. Rather than drop to one-at-a-time for the rest of the line, I cap the existing 16-byte loop at `until`, at most six fields ahead. When that cap is reached, I continue the outer loop so the groups are tried again. Plain stretches after one odd field then regain the wide path. The old `k == n` break becomes `k == until` with continue. I keep `year_layout` as a named condition because both paths test it.

A switch, `use_wide_fields`, goes next to `use_fast_fields` and stays off when no reader exists. The benchmark gains a second argument for it. The test must pin down bit-identical results against one at a time. It should mix mostly-plain fields with awkward forms: signs, spaces inside, blanks, tabs, exponents, large magnitudes, and -0.000. It should use random keep masks and line lengths that are not multiples of six. It should fill the outputs with a NaN pattern so that any stray or missing store shows up, and it should compare the outcomes.